Line ranges and counts are worded in several places that each do it their own way. The text output, the log printer and the HTML report each have their own "5-6" and "1 line / 2 lines" helpers, and these disagree at the edges. The HTML report also carries its own run-description struct and entry point, and a per-chain title that repeats the outcome's path. I want one shared way of wording ranges and counts, with the page still using an en dash and the text outputs a hyphen. The report code should be smaller and say the same things as before.

Right now the HTML report has a private RangeText and LinesText that emit an en dash and treat `first >= last` as a single line. The shared LinesText in the outcome code instead tests `first == last` and always uses a hyphen. The log printer has a third pair, Count and Range, with its own equality test. Call sites in the report also spell out plurals such as "more block", "more blocks", even though Counted already adds an s when `many` is empty. Because of all this, three places decide what "lines 5–6" looks like, and a fix to one does not reach the others.

I'll make the shared RangeText and LinesText the only ones, and give them a dash parameter that defaults to a hyphen. Both will use `first >= last` as the single-line case and print `last` there, which is what the page already did. The report passes its en dash through a single constant. The log printer turns its JSON pair into a LineRange and calls the shared functions, and it keeps its "none" for a null range at the call site. All the report's Counted calls lose the explicit plural. A separate function for each dash would also work, but a parameter keeps one rule for the single-versus-range decision. Note that for equal bounds the old shared LinesText printed `first`; since the two are equal, the output only differs when `first > last`.

The report's Piece class wraps either a finished Html or a writer callback. Giving Html a call operator that writes its text into a stream lets a slot simply be a std::function taking an ostream. Both finished markup and lambdas such as the streaming "chains" writer then fit the same slot, and the Template substitution calls the slot directly. Html has to be copyable for this. It is already returned and stored by value, so that should hold. The lazily written parts still stream, because the lambda is only invoked when its place in the page comes.

HtmlRun, CurrentRun and RenderHtmlReport split WriteHtmlReport into gathering and rendering. I'll fold them back in: WriteHtmlReport reads the time, host, command line, version and build description itself. The per-chain `title` field goes away, and the chain heading uses `outcome.path` when it is non-empty, the same guard as before. Code that filled `title`, and any test that called RenderHtmlReport with a fixed HtmlRun, probably needs a look and an update. The header comment on HtmlChain and WriteHtmlReport should describe this. While I'm there, VerdictClass becomes a chain of conditionals with the same mapping. The anonymous namespace around kLineCost goes. Includes that are no longer used, such as fstream, optional, concepts, platform/files.h and platform/paths.h, get dropped.

Elsewhere, the verify command's own Files helper and the `htmlGiven` flag duplicate things that already exist. That flag becomes an optional string. The outcome header's Narrow and its using-declarations can go once nothing refers to them, which I still need to confirm across the project.

A test should pin down several things. The page shows ranges with an en dash and single lines without one. Text and log output show a hyphen. A range with `first > last` prints just `last` in every output. Counts read "1 byte" and "2 bytes", and likewise for "more bad block". The chain heading gains ": path" only when the outcome's path is non-empty. The streamed chain sections still land at the position of their placeholder in the page.